The comment above the rounding arithmetic in real_to_text is hard to follow. One sentence trails off into a list of parts with no verb, and a parenthetical describes a digit split that the code never makes. It should say plainly which digits come from the sum and why the subtraction loses nothing, so readers are not misled.

The code adds rounding_term(decimals) to the magnitude in double precision, so a value near 9999999 cannot carry into an eighth digit. It takes the truncated integer part of that sum. It then multiplies what lies above that integer by 10000.0 and truncates, which gives four decimals. The comment starts well. But the next sentence, "The sum stays below 10000000: its integer part, and the first four decimals…", runs two ideas together and never says what those parts are for. The parenthetical then describes splitting the sum as sum / 10000 truncated plus a remainder. Nothing here computes that, so it reads as a description of code that does not exist.

I keep the first sentence and the double-precision rationale. I replace the rest with one sentence: the digits are those of the sum's integer part and the first four decimals of what lies above it, truncated, and the subtraction that yields that rest is exact. I drop the "below 10000000" wording rather than restate a bound the code does not itself check. Nothing executable changes, so the existing formatting tests still cover the behaviour. No new test is needed.